With a window of bars set, a relayout of a line still walks every element of the line in several stages, only to skip those outside the window. On long lines this wastes time that windowing is meant to save. Each windowed stage should touch only the window's elements, in line order, and give the same result as now.

Right now, with a window, splicecolumns goes through all of l->elems and keeps those for which m.inwindow(e) holds, which compares barindex against from and to. countprivdata and makeallnearpr do the same scan-and-filter. I want choosewindow to collect the window's elements into the memo once, in line order, and have each stage read that list. In splicecolumns I'll build the run straight from m.inside. The other stages get a small helper on LineMemo that walks the whole line when from is INT_MIN and the collected list otherwise. makeallnearpr can also limit its per-bar loop to max(0, from) through min(bars, to).

The list can go stale, so memorize clears it whenever it resets from and to. Order matters: the columns are sorted again afterwards, but countprivdata and the bar buckets rely on line order. countprivdata still has to read key and clef from the line's first note, even when that note lies outside the window, so it keeps a short scan of the line for that. splicecolumns should be called only after choosewindow has filled the list. That probably holds, but it still needs a check. A test should confirm that a windowed relayout gives the same columns and accidentals as a full one, including when the window leaves out the first note.